The class pass in the main window still reads and writes the program-wide record store and class table. That ties the window, the unit tests and the fuzz driver to one shared copy: a test cannot keep its own data, and the fuzzer cannot keep tables from one input to the next the way the window does. The window should work on the store and class table it owns. The class-width step buttons should also step the same way the scale fields do. And a numbered line of the class listing should be readable straight from its memo.

Today affecte_classe calls prend_largeur_classe, nombre_de_classes, calcule_classes and liste_classes with no tables. The analysis side reads the globals record_store and class_table behind them. The analysis code is being moved to take a RecordStore and a ClassTable as explicit parameters. calcule_statistiques and classe_de_tau already take them, nombre_de_durees already takes the store, and the test fixture owns one of each. So the window must hand in its own. The state object behind etat_ holds record_store and class_table, so I bind both by reference at the top of affecte_classe. The table goes to the width and count steps, and both the store and the table go to calcule_classes. liste_classes takes them in the order table, then store. Keeping a global as a fallback would let the window and the tests quietly diverge again, so the window uses only etat_.

SpeedButton12Click and SpeedButton10Click step the class width with their own arithmetic. They parse Edit8 as an integer, multiply or divide by 1.1, run pas_superieur or pas_inferieur with a throwaway digit, and round back to an integer. Parsing as an integer probably drops a fractional width, and the arithmetic duplicates what the scale fields do. I replace the body with the shared raise and lower helpers, eleve_echelle and abaisse_echelle, which take and return the field text. A short comment says the width steps as the scales do. After the step, both buttons still call affecte_classe and then trace_graphe(2).

I also give TForm1 a member that returns line n of Memo4. One edge case matters here: an empty QTextDocument still reports one block. So I count zero lines when isEmpty() is true. Otherwise I use blockCount and read the line with findBlockByNumber. For n outside 0 to lines minus 1, I defer to the free texte_numero on an empty list. That way an out-of-range line behaves exactly as the shared listing helper defines it, with no second rule in the window. That needs the listing header and QTextBlock included. Callers that used the old global lookup probably need a look.

For tests, the fixture should show that two passes on separate tables don't leak into each other, and that the defaults still give the expected empty classes. The fuzz driver's comparison of the quick and plain passes now reads its own tables. A window-level check should confirm that an empty Memo4 yields the helper's empty-list answer for line 0, and that the step buttons agree with the scale fields.